Nothing currently checks that a freshly constructed colour set's palette matches the built-in default VT palette. If the two drift apart, a terminal would start with the wrong colours without any warning. The mismatch should be caught at build time, not at runtime.

DefaultPalette is a plain const array of 16 RGB values, and TColours presumably initialises its own Palette member separately, so the two tables can silently diverge. A runtime assertion or unit test could catch that, but only if someone runs it. Since the data is all fixed at compile time, a static_assert is stronger. To do that, DefaultPalette has to become constexpr. I also have to confirm that TColours is default-constructible in a constant expression, which means a constexpr constructor and a literal type. That needs a look in the header and may need adjusting there.

The check itself is an immediately invoked lambda. It builds a default TColours and compares start.Palette against DefaultPalette with std::equal, using std::begin and std::end. That requires including <iterator> and relies on std::equal being constexpr, so C++20. Because std::equal is given only one range, DefaultPalette must have at least as many entries as TColours::Palette, probably exactly 16. No extra test is needed, because a mismatch simply fails to compile.